The parameter dialog and auto-detection now show new localized messages: a refusal to accept a device text, which names that text; a failed store; and a note of the device id where detection stopped. The string checks must require these resource strings, with their placeholders, so translations cannot drop them or get their format wrong.

expectedStrings() lists every resource string id the program relies on, together with the format specifiers each one must carry. Auto-detection today checks 31037, 31038 and 31039, and only 31039 takes an integer device id. The parameter dialog has no entries yet. The new messages are 31047, which takes one string argument ("s") for the refused text; 31048, with no arguments, for a failed store; and 31046, which takes one integer ("i") for the id where detection stopped. Each needs an entry so a missing or malformed translation is caught.

I put each id beside its related group, with comments saying what the argument means, instead of adding them at the end of the list. That keeps the list readable. The code that formats these messages probably needs to pass exactly these argument types, and every language's resource file needs the three ids. A test should fail when any locale is missing one of them or has a placeholder that doesn't match, for example %d in 31047.